The image list's public header exposes Qt: it has overloads of `Add` and `Replace` that take a `QImage`, `GetImage` and `ExtractIcon` that return Qt types, `Draw` onto a `QPainter`, and `GetIconSize` returning a `QSize`. Code that only wants the MFC-style surface pulls in Qt through it. The same leak exists in the list control, which exposes its view and model. The public class should keep only the MFC-shaped calls, including `GetIconSize(int*, int*)`. The Qt access should move to a private header for the bridge and the tests. The list should also be movable, taking its pictures along with it.

Today `CImageList` keeps its state inline in the class: a `created_` flag, `size_` as a `QSize`, `flags_`, an `images_` container and `overlays_`. Its members speak Qt directly. `Prepare` is a const member that cuts one picture out of a strip at column x and keys the mask colour to transparent. `Add(strip, mask)`, `Replace`, `GetImage`, `ExtractIcon` and `Draw(painter, ...)` are all public. The tests here call them freely, and `GetIconSize()` is compared against a `QSize`. Because all of this sits in the public header, every includer sees Qt types.

I plan to move the picture storage behind a `d_` pointer to a `detail::ImageListPrivate`, created in `Create` and reset in `DeleteImageList`. The size becomes two plain ints, `cx_` and `cy_`, and `DeleteImageList` reports whether `d_` existed. The Qt-facing operations become free functions in `detail`: `AddStrip`, `ReplaceImage`, `ImageOf`, `IconOf` and `DrawImage`. They are declared in `imagelist_p.h` and reach the internals through `ImageListPrivate::Of` and `Size`. `Prepare` turns into an anonymous-namespace helper that takes size, flags and mask explicitly. It no longer reads members, but its behaviour stays the same: the source is drawn at column x and key-coloured pixels with nonzero alpha become 0. The Create-from-resource path calls `detail::AddStrip` on itself.

I prefer free functions in a private header over keeping the members and merely hiding the header. Members would still have to be declared in the class, and Qt would leak through the declarations. The list control follows the same pattern with `ListViewOf`, `ListModelOf` and `SetListIconSource`. The frame test, which builds images and drives a list drag, has to switch to those and include the `_p` headers for dragdrop, imagelist, listctrl and treectrl.

Since `d_` is a `unique_ptr` to an incomplete type in the public header, the constructor, destructor and move operations have to be defaulted out of line in the source file. That also gives the class move semantics for free. The moved-from list ends up with a null `d_`. The moved-from `cx_`, `cy_` and `flags_` are still set, though, so every entry point has to treat a null `d_` as "no list". `GetSafeHandle` must be false, `GetImageCount` 0, `ImageOf` null, `AddStrip` -1 and `Remove(-1)` false. `GetIconSize(int*, int*)` returning BOOL also needs a look against a null `d_`, in case a moved-from list should report failure rather than stale sizes.

In this test file the changes are mostly mechanical: each `GetImage` becomes `detail::ImageOf`, `Add` becomes `AddStrip`, `Replace` becomes `ReplaceImage`, `ExtractIcon` becomes `IconOf`, and `Draw` becomes `DrawImage`. The include becomes `imagelist_p.h`, and the icon size is read through out-parameters. The existing expectations stay as they are. These include out-of-range index 3 giving a null image and a failed draw, replace at 6 failing, a second strip appending at index 3, and `AddStrip` after `DeleteImageList` returning -1.

The new test should pin the move behaviour. It builds the 16-pixel magenta strip, records picture 1 and move-constructs the list. The moved-to list must be valid, hold 3 images and return the same picture. The moved-from list must fail every call listed above. Then it move-assigns onto a list created from the 32-pixel strip and checks that the count is 3 and the icon size is 16 by 16. That shows the old contents are replaced rather than merged and that cx and cy travel with the move.